Someone writing a new record class for the OrnQL_Template table has no single place that says what the class must supply. Today they have to infer it from the template's uses. The header comment should state that contract, so new record classes compile and behave correctly the first time.

The comment at the top of OrnQL_Template already covers a record's lifecycle. A record is made with id 0, handed to add, found with getById, iterators, constraints and queries, and destroyed only by deleteEntry, which runs the cascades first. What the comment does not cover is what the template expects from T itself. Those requirements are probably spread across the template body and setup. I want to state them next to the lifecycle text: a default constructor for the loader, load and save of its own fields as in OrnQL_Stream.h's loadText/saveText, getData, and operator=. I also want the optional static type(const wchar_t*, int*) that returns a QueryType, with 0 for unknown names. And I want to cover the option of hiding deleteEntriesWithDependency or updateEntriesWithDependency with the class's own static functions, which setup registers.

This only touches the comment, so behaviour doesn't change and there's nothing for a test to pin. I should still check each claim against the template body before I write it. In particular, I need to confirm that setup really picks up hidden statics and that a return of 0 from type means an unknown name. A separate small cleanup, removing a stray blank line in the shared types header, goes with this.